A suite database written at the earlier schema version cannot be used by the current build at all. Opening it is refused with a version mismatch, even for reading, and there is no way to bring it forward short of recreating it. Users with existing files need them to keep working. Such a file should be readable as it stands, since the earlier version holds the same columns. A user should be able to upgrade it in place with a `kp upgrade DB` command, and any open for writing should upgrade it before anything is written. Files of other programs must still be refused untouched.

Today OpenSuiteDatabase runs CheckExistingFile, then CheckUntouched, which opens the file without changing it and calls CheckSchema. It picks a snapshot open when there is no -wal file beside the file, and a read-only open through the log otherwise. It then opens the real connection and calls CheckSchema again. CheckSchema accepts only kSchemaVersion, so a file at kUpgradableSchemaVersion fails the untouched check before any writable connection exists. The version check itself is strict, and that is the root of the problem.

The schema module is gaining CheckReadableSchema, which also accepts the upgradable version and returns the version it found. I have CheckUntouched use it in both of its attempts and return the version. The retry through the log when a writer catches us mid-checkpoint keeps working as before. Loosening CheckSchema itself would be wrong, because writers must never touch an old-format file without upgrading it. So the split stays. The read path calls CheckReadableSchema on the final connection. The write path calls UpgradeSchema when the early version differs from kSchemaVersion, and then the strict CheckSchema. The early version is only a hint. Another process may upgrade the file between the untouched check and the write open, and UpgradeSchema re-reads the version under the write lock. That is probably why it returns whether it actually did anything. Still, its exact behaviour when the file is already current needs a look.

For the new command I turn the body into a private Open that takes an optional upgraded flag. OpenSuiteDatabase passes null. UpgradeSuiteDatabase opens for writing and returns the flag, so the caller can print either "upgraded" or "already at". Putting it through the same path means an upgrade gets the same existence, untouched and write-problem checks as any other write. The function has to move inside the anonymous namespace, with the public wrappers after it. ProtectTable on kVersionTable runs after the upgrade, which matters if UpgradeSchema rewrites the version row. The info command also changes to print the version it actually read instead of the constant.

Tests should pin down the following. An old-version file opens for reading without being modified. Opening it for writing upgrades it, so that a following strict check passes. UpgradeSuiteDatabase returns true once and false on a second run. An unrelated version is still refused, and the message points at the upgrade command only for the upgradable version. The same checks should hold with a -wal file present.